Reading a unit or project file treats every failure the same. A missing file, a folder of the same name, a pipe or device that can hang the caller, a read error, and a short or oversized file are all reduced to a byte count or -1. Callers cannot tell a damaged file from an absent one. A damaged unit can then be written back over its own file. Reads should never block, and callers need to know what they actually got.

Today readFile opens folder/relative with fopen, and tries findPath only when errno is ENOENT. It freads up to size bytes and returns that count, or -1 if the open fails. Opening a FIFO or a device this way can block. A folder of the same name counts as a failure, not as absent. A file longer than the buffer looks exactly like a whole one, because the count stops at size. I want readFile to return a small result holding a status (missing, not a regular file, failed, read), the number of bytes read, and the file's size from fstat, plus a check for whether the file is exactly the expected length. The open uses O_NONBLOCK, and an fstat then rejects anything but a regular file with EINVAL. I expose that as its own helper so other readers can use it.

The read loop has to retry on EINTR and stop at EOF. Callers need updating too. The unit loader should treat missing and not-regular as the default unit. It should treat anything else that is not whole as damage, and remember that unit so a later write refuses to overwrite it. The header select can use size and status to spot damage and choose the layout. Tests should cover a missing file, a folder, a FIFO that must not hang, a truncated file, and an oversized file.